Today the resolver's cache lives only in memory. A restart, or moving to another instance, throws away every cached answer, delegation, zone security state and DNSSEC denial proof, and the cache must be warmed again from the network. Operators want to save the cache to a file and load it back over the control channel with DUMP and LOAD.

The DenialCache keeps each zone's SOA and its NSEC, NSEC3 and wildcard ranges in `zones_` under a shared lock. Each range is stored as a packet with an absolute `expires_at`. Nothing walks these ranges from outside. The answer cache is getting visitors for answers, delegations and zone security, so the denial cache needs one too. I'll add `forEachZone`. It takes `now()` once and holds the shared lock. For each zone it collects the live ranges, meaning those where `expires_at >= at`, as a span of `SavedRange` holding the packet, the seconds left, and whether it is a wildcard. I export seconds left and not absolute expiries so the values survive a clock change between DUMP and LOAD. On load they go back through put() and putWildcard(), which check them again, so I need no separate restore path.

Edge cases: a zone with no live ranges is skipped. A zone that only proved wildcard expansions has no SOA, and so does one whose SOA has expired. Both are still visited, with an empty SOA. The visitor runs under the lock, so it must not call back into the cache. A test should check that a DUMP/FLUSH/LOAD round trip restores the counts, that expired ranges are left out, and that a wildcard-only zone comes back.